The image editor has no way to change the display scale. A picture larger than the window can only be looked at piece by piece at full size, and a small one cannot be enlarged for detailed work. We need a View menu between Edit and Operate with zoom in, zoom out, actual size and fit to window. These should have the usual keyboard shortcuts, and Ctrl plus the mouse wheel should zoom about the point under the pointer. The current scale should appear in the status bar. The wheel without Ctrl must still scroll. Memory for the display must stay about the size of the visible area at any scale, even for very large pictures.

Today the main form builds the menu bar as File, Edit, Operate, Change, Deal, Settings, Help. The view widget paints a display bitmap that covers the whole picture at 1:1. It clips the exposed rect to the smaller of the widget and display sizes and draws that part in place as BGR888. There is no scale anywhere. Adding zoom by simply growing the display bitmap to the scaled picture would blow up memory at 400% on a large image. So the display has to become a window onto the view: it holds only what is visible and follows every scroll and resize. The paint code then has to ask which pieces of the exposed rect the display currently holds, and fill any gap with the background.

The form needs four new actions under a "表示(&V)" menu, named mm1_view_zoomin, mm1_view_zoomout, mm1_view_actual and mm1_view_fit. Their shortcuts are Ctrl++ and Ctrl+= for zoom in, Ctrl+- for zoom out, Ctrl+0 for actual size and Ctrl+B for fit. Zoom in carries two key sequences, so the menu builder must use setShortcuts with QKeySequence::listFromString instead of a single QKeySequence. The existing shortcut test compares shortcut() to one sequence. It has to compare the listToString of shortcuts() instead, so the multi-key entry is checked exactly. Empty entries like mm1_file_new still compare as an empty string.

Ctrl+wheel is best caught in the main window's eventFilter, on both the scroll area's viewport and the view widget. The view is a child and may see the event first, and a sent event does not propagate from the view to the viewport as a real one would. Without Ctrl, the event falls through and the scroll area scrolls normally. A fine-grained wheel delivers fractional deltas, so I keep a running remainder and take one step per 120 units in either direction. A delta of 240 gives two steps. The anchor point is mapped from global coordinates into the viewport, so the picture pixel under the pointer stays put. I skip the wheel zoom while a picture is being read. The scroll bars' valueChanged signals and the viewport's Resize event both tell the editor that the view moved, deferred to the event boundary.

For edge cases: zooming with no document must be a no-op and leave the scale panel empty. The steps are not pure doubling, since one step down from 100% gives 67%. Fit must leave the view no larger than the client area in both dimensions and touching it in one.

The test drives everything through the real window at 500×400 with an 800×600 picture. It triggers zoom in before loading and expects an empty scale text. After loading it expects "100%". After zoom in it expects "200%" and a 1600×1200 view. The keys Minus, Minus, Plus, Equal, 0 should walk through 100%, 67%, 100%, 200%, 100%. After Ctrl+B the view must fit inside the client area, touching it in one dimension, and the scale must no longer be 100%.

For the wheel, I hover a fixed client point and record the status bar's position text. Then I send wheels of 120, 240 and −120 with Ctrl and expect 200%, 400% and 300%, with the hovered text unchanged each time. That unchanged text is what proves the zoom is anchored at the pointer. A plain wheel sent straight to the viewport must change ScrollPosition but not the scale. Finally, DisplayBytes must stay within twice the client area at 4 bytes per pixel, which pins the memory bound at 300%.